The range-task tests do not reliably prove what they claim. The weight-fraction test says the upper bound enters the calculation rounded to six significant digits rather than as typed. But with a bound of 123.4567, the fraction text for the rounded and the typed bound may well print identically, so the test would pass even if no rounding happened. I want both range tests to use a bound whose rounding visibly changes the printed result, and the weight-fraction test to fail outright if it cannot tell the two apart. The unused includes in the test file should also go.

Right now both range tests type 123.4567 into the max spin box. In SpecificSurfaceOfTheChosenRange the expected value comes from exampleCalculator().ab_Sm with the typed bounds converted to metres. There is a finite-value guard, and the log line is checked against "[20.5,123.457]". In WeightFractionComputesWithBoundsOfSixDigits the expected value comes from ab_F with 123.457f, on the stated premise that the bound is rounded to six significant digits before use. The expected text is compared with gText(expected * 100.0), and a closed-form mixture of Rosin–Rammler and log-normal sits alongside as a sanity check.

The weak point is that nothing checks whether rounding matters at this bound. 123.4567 and 123.457 differ by about two parts in a million. In float, that can easily vanish once the fraction is printed by gText, which probably uses a short %g-style format. If the two print the same, the test passes whether or not the production code rounds, and the comment describing the behaviour goes unverified. I need a bound where six-digit rounding makes a larger relative change that survives formatting.

I'll use 100.0004. At six significant digits it becomes 100.000, which prints as "100". That keeps the log pattern simple: "[0,100]" and "[20.5,100]". The discarded 0.0004 is a larger share of the bound than before, so the fraction is more likely to differ in its printed digits. Rather than trust that, I'll compute both ab_F at 100.0f and at 100.0004f from the same calculator. Then I'll ASSERT_NE on their gText strings before the main check. If a later change to the distribution or the formatting makes them coincide, the test stops there with a clear failure instead of passing vacuously. Building one Granudist via exampleCalculator() and reusing it avoids rebuilding the calculator for each evaluation. The closed-form check moves to 100.0 as well, with the same 0.05 tolerance.

For the specific-surface test I change only the typed value and the log pattern. Its expected value still uses the typed bound, 100.0004 times metresPerUm, not a rounded one. I'm keeping that as the test already frames it, since I'm not changing how ab_Sm receives its input. The displayed log bound still prints as 100 either way. I'll drop the isfinite assertion. The chosen range sits well inside the distribution, and the EXPECT_GT on the parsed text already catches a zero or garbage result. I'll also reuse a local calculator here for symmetry.

The edge case to watch is float precision. 100.0004f is not exactly representable, but it stays distinctly above 100.0f in float, so the two ab_F calls really do get different inputs. The lower bound of 0 in the fraction test remains as it was. I should confirm that the spin boxes accept four decimals, so that 100.0004 is stored rather than clamped or rounded by the widget. Otherwise the test would be measuring the widget, not the calculation path.

Finally, dimscale.h and QButtonGroup no longer seem to be used in this file, so I'll remove those includes. The build will show whether anything still depends on them. What the tests should pin down afterwards: the fraction text equals the rounded-bound result and is provably different from the typed-bound result, and the log line reports the bound as 100 followed by the exact displayed value and unit.